When a user picks a value in the quick-find list while a new record is being added, the form moves to the found record. The navigator still acts as if it is adding, though, and the scroll bar stays disabled. The screen should show normal navigation again: not adding, scroll bar enabled, and a correct record label.

Right now the quick-find click handler runs findFirst on the recordset with the id field. That pulls the recordset off the pending new record, so its editMode goes back to None. The form's own addingRecord_ flag and the disabled hscroll_ are never touched, though. The screen and the recordset now disagree. Other moves probably clear this state already. I'll mirror that right after findFirst. If addingRecord_ is set, the recordset's edit mode is None, and we're not in the middle of filling_, I clear the flag and re-enable the scroll bar. I check editMode rather than clearing the flag unconditionally, because if the find fails or leaves the add pending, the screen should keep saying it's adding. The filling_ guard keeps programmatic fills from triggering this.

The test extends the existing quick-find case. Go to First, click Add, and assert that editMode is AddNew and AddingRecord is true. Then activate the list value and expect record "C", AddingRecord false, the scroll bar enabled, and the label "3 of 4".